Several test files each carry their own copy of "spin the Qt event loop until a condition holds or a time limit runs out", written slightly differently each time: different poll slices, different limit units, and in one place a hand-counted loop of `usleep` calls standing in for a deadline. The copies drift apart and make the tests harder to read and to keep consistent. I want these tests to wait in one common way, with limits stated as real durations, so every wait behaves and reads the same.

In this test file a local `WaitUntil` takes a predicate and a limit in milliseconds, defaulting to 20000. It runs `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or a `QElapsedTimer` passes the limit, then returns one last check of the predicate. The Chromium test uses it twice: in `ask`, where the predicate itself resends a request whenever the previous one finished without success, and in `shows`, which waits for a path and `readyState == 'complete'`. The lock test does not use it. It polls `LockWaiters(held) == 2` up to 200000 times with `usleep(100)` between checks, so its limit is a count of iterations and not a time.

The other test files have the same helper under other names (`FedWithin`, inline loops in `Focus`, `WaitForAnswer`, the scripting cancel test), with 5, 20 or 50 ms slices. I plan to move all of them to a shared `support/run_until.h`. That header provides `RunUntil` for event-loop waits and a plain `WaitUntil` that takes a `std::chrono` limit and a poll interval. With those in place I can delete the local helper and the `QElapsedTimer` include. I am not keeping the local name because it would clash with the shared `WaitUntil`.

The lock wait does not need the event loop. The two `PostForm` calls run on their own threads, so the main thread only has to sleep and check again. That makes it a call to the shared `WaitUntil` with `std::chrono::seconds(20)` and `std::chrono::microseconds(100)`, which keeps the old 100 µs poll and turns the iteration count into a clear deadline of about the same length. The two Chromium waits become `RunUntil` with no limit given. I still need to check that its default is 20 s like the old default, and that it returns a final check of the predicate the way the old helper did.

In `ask`, the predicate has side effects: it sends a new request each time it finds none pending. `RunUntil` has to call it repeatedly and keep processing events between calls, or the replies never arrive. The existing Chromium and lock tests should still pass unchanged. That is the check I am relying on, since the assertions themselves stay the same.